Several long statements in the ANCOVA code, like others across the statistics sources and tests, are wrapped differently from what the project's formatter would produce at its wider column limit. A formatting check or reformat run would therefore flag or rewrite them. These lines should match the formatter's output so that formatting passes cleanly. Behaviour must stay exactly the same.

In the ANCOVA `run` function, two statements break early at a narrower width than the formatter now expects. One is the `result.groupPValue` assignment calling `MathDistributions::fRightTailPValue` with `k - 1` and `dfError` cast to double. The other is the `readiness.issues` assignment calling `issuesOf` with the minimum group count, `dfError` and the dropped-row count. In both, the arguments are split across lines with alignment under the opening parenthesis. The formatter instead puts the whole call on one continuation line after the `=`, because that fits within the limit. The same kind of reflow appears in the RM-ANOVA, Fisher exact, MANOVA, Bayes factor and goodness-of-fit code, so this file is probably one part of a repository-wide reformat.

I apply exactly the formatter's layout here and change no tokens. The expressions, casts and argument order stay identical, so results, p-values and readiness issues cannot differ. No new test is needed. The existing ANCOVA tests should still pass unchanged, and a formatting check on this file should report nothing.